The source and test files are not formatted consistently. C-style casts appear as "(int) x" in some places. Trailing comments in table-like test cases are aligned by hand, in ways that do not agree with each other. Lambdas passed to threads and long initializer lists wrap differently from file to file. I want the whole code base, tests included, brought into one formatting style, with no change in behaviour. This keeps later diffs about logic rather than whitespace and lets contributors format code automatically without reflowing unrelated lines.

The state tests are currently formatted by hand. Every C-style cast carries a space before its operand, such as "(int) c.message.size()" and "(int) CS_HOST_NOTE_ON". The trailing comments on the host MIDI test cases sit two spaces past a column someone picked. The comments on the queued host event calls are padded out in the same way. The sender thread in the port-change test opens its lambda on the same line as "std::thread sender(". The other files show the same habits: spaced casts such as "(size_t) b" and "(juce::uint8) kind", and hand-wrapped constructor initializers and SysEx byte arrays.

None of this is wrong on its own. The trouble is that the habits differ between files and between people. As soon as anyone runs the formatter on a file they touch, the review fills up with cast spacing and comment realignment that has nothing to do with their change. The fix is to settle on one style and apply it everywhere in a single pass that touches only whitespace. Then later changes start from a clean base.

I'd rather run the formatter over every file than fix spots by hand. Hand edits would drift straight back, and the aim is for the tool's output to be the reference. So I accept what it does. Casts lose the space, giving "(int)c.message.size()". Runs of trailing comments line up one space past the longest line in their group. That is why the SysEx and queueHostController comments move left, while in the receive tests the shorter rows get more padding to reach the longest one. A lambda body that spans several lines is broken out, with the opening brace on its own line under the capture list. That is what happens to the sender thread. A short single-statement lambda, like the default clock in the state constructor, is joined onto one line, and the ternary around it is rewrapped instead.

A few places need a second look because the formatter makes a judgement call there. One is continuation lines inside nested braces. The expected vector in the program-change test shifts its second row so it lines up under the first inner brace. Another is long brace initializers, such as the withSlot array and the programDump message. These now break after the opening brace and fill the next line, instead of lining up under the first element. A third is constructor initializer lists that pass the column limit: the MIDI_PORTS_Control initializer moves "queue(4096)" to its own line. I only need to confirm that no comment moves to a different line and that no token changes.

Every file in the project goes through the same pass. That includes the state implementation, the receive tests, and the MIDI ports control file, not only this test file. Otherwise the inconsistency stays. Nothing else should change: no renames, no reordering of test cases, and no edits to expected values or byte sequences, even where a comment shifts next to them.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suite must build and pass as before. That covers the host MIDI code mapping, channel 16 code kinds, pruning of queued events older than 500 ms, and the concurrent port-change test. It is the check that only whitespace changed. A formatting check in the build would keep the style from drifting again, but whether to add one is a separate decision.